After a dropped connection, a statement whose answer was lost is run again whenever its text looks like a read. That guess can be wrong, for example with a function that writes, so a change could be applied twice. Writes should never repeat, true reads should still recover, and the connection's comments should say which holds.

Today sql::exec runs a failed statement again on a new connection when it never went out or when onlyReads judges from the text that it only reads. Text cannot show that a SELECT calling nextval writes, so a lost answer can lead to a second application. I am dropping the text test. exec will retry only when the statement never left, and the new sql::read also retries after a lost answer, with the caller vouching that the statement only reads. On Connection, execute goes through exec and scalar through read. The header comments must state this contract and send anything that may write through execute. Callers that pass a writing statement to scalar probably need a look.

schema() also needs its contract written down. An unopened connection has no schema. A failed read caches nothing, throws DatabaseError, is read once more on a new connection after a lost connection outside a transaction, and is read again on the next call. Tests should pin down four things: scalar reruns after a lost answer, execute never reruns once sent, a failed schema read is not cached, and an unopened connection yields an empty schema.